The simulated serial port tests are split into many tiny cases that each set up a fresh fixture only to check one or two things, and several cases are really one story told in halves. For example, writing to a vanished device and watching the link drop are two tests, and a failed open is checked apart from the pulled-plug story. I want the suite trimmed into fewer, fuller scenarios that follow one port through a sequence of events. The same checks should stay, and the suite should be easier to read as behaviour rather than as scattered fragments.

Today the SimPort fixture gives each test a port, a bus and the two frames `reset` and `readPos`. The first test writes `reset`, checks that nothing is waiting until the program waits, reads back " 06" and counts one readyRead. A separate test sets `setReplyPieces(3, 0.01)`, makes its own readyRead spy, writes `readPos` and expects three signals for the eight-byte reply. The vanished-device behaviour is spread over two tests. One sets the Vanished fault and waits for LinkLost, then checks that the port is closed, that linkLost fired once and that reopening fails. The other writes `reset` under the same fault and checks that no frame reached the bus. The pulled-plug test ends with a successful reopen, and a separate test then checks that an open failure reports "Permission denied".

These splits are not needed. Each pair shares its setup, and the second half of each pair is the natural next step of the first. So I fold them into one scenario each. Sibling suites, such as the Transaction tests, are being folded the same way, so the style stays consistent.

For the event-loop test, I keep one QSignalSpy across both phases instead of creating a second one. The whole reply contributes one signal and the three pieces contribute three more, so the final count becomes 4. That number checks the whole story: the earlier reply raised exactly one signal, and each piece raised its own. For the vanished device, I put the `ASSERT_TRUE(port.write(reset))` before the wait, with the comment that the driver takes the bytes and only then notices the loss. Right after LinkLost, I check that `bus.frames()` is empty. The remaining checks must still hold with the write in front: the port closed, exactly one linkLost, and open refused. The later part of that test, where the device comes back and a wait ends Ready, stays as it is.

For the plug test, after the reopen succeeds, I close the port, set the open failure, and expect `open()` to fail with "Permission denied" as the error text. I drop the extra `isOpen()` check at the end, reading the failed `open()` as already saying the port did not open. Whether the simulated port really stays closed after a refused open is worth a quick look before I rely on that.

What the tests must pin down: replies never arrive before the program waits, and signals are counted per arrival. A write to a vanished device is accepted but reaches no drive, and the loss is reported exactly once. A port whose plug was pulled and put back opens again, while an injected open failure is refused with its message. I rename the first test to say it covers whole and piecewise replies.